Users who still keep their key register in the old Jet database (a TBDB.MDB) have no way to bring it into the program today. The program can create an empty or demo register, check one and export CSV, but it cannot take over an existing Jet register. We need a command-line way, usable without a display, to carry a Jet file's register into a new register file. It should print a readable report in the user's language and exit with a meaningful code. It must refuse clearly, and never overwrite a file, when the input is wrong or the target already exists.

The command-line front end today knows a handful of one-shot options: creating a database, creating the demo, printing to PDF, exporting CSV and the read-only --check. Each is a QCommandLineOption in the Options struct, registered with addOptions, and dispatched in main before any window opens. Nothing reads a Jet file. The import logic itself (JetImport::carryOver, its Report, and JetImport::refusal for errors, plus JetFile::hasJetHeader) lives elsewhere. What this file needs is the entry point. It also gets a journal kind "Übernommen" and a bulk-load helper in the schema, which I only rely on through carryOver.

The option takes the Jet file as its value, and the new register file comes as the single positional argument after it. I choose this over a "JETFILE,NEWFILE" value or a second option because it reads naturally: --import-jet JETFILE NEWFILE. A wrong count of positional arguments is a usage error, so it returns 2 with a line spelling out the expected form. The dispatch sits beside --create-demo, before --check, so an import never falls through to other work.

The order of the checks matters. First I refuse an existing target, because overwriting someone's register is the worst outcome; that returns 1. Then I check that the Jet path is a regular file, and then that it carries a Jet header. That way a wrong file gets a plain message before the importer starts writing anything. Only then do I set app().Sprache from localeLanguage(), as --check does, so the report and any refusal text come out in the locale's language.

Errors come in two families. A JetError means the source could not be read or understood. JetImport::refusal already words that for the user, but probably with Windows line ends meant for a dialog, so I turn "\r\n" into "\n" for the terminal. An SqlError means writing the new file failed, and I report it with the target's path and e.text(). Both end with exit code 1. Success prints the report lines joined by newlines on stdout and returns 0. I leave cleanup of a half-written new file to carryOver; that still needs a look.

Tests should pin down a few things. Exit code 2 and the usage message when NEWFILE is missing or there are extra arguments. Code 1, with the target left untouched, when NEWFILE exists. Code 1 for a missing Jet file and for a non-Jet file. A successful run on a sample MDB that prints the report and produces a register that --check accepts. I also want the help text to list the new option.